Contact exchange through the command line loses dates. A vCard import writes names and numbers into the phonebook, but each card's BDAY and ANNIVERSARY is only reported as dropped, because the phonebook has no place for them. Exporting a combined vCard file also leaves out the birthdays the organizer already holds for those contacts. On phones whose organizer keeps birthdays, the dates should go into it on import and come back out on a combined export. Importing the same file twice should not create duplicate entries, and the import summary should report what happened in the organizer.

At the moment ExportContacts builds the contact list from the phonebook tables and writes it with VCard30, and nothing from the schedule is read. Import runs the ContactImporter, closes the link right after it, and passes written, skipped, failed and splits to FinishImport. The card dates never get further than the dropped list. The import tables now collect a birthday or anniversary item per contact id when the model's organizerVariant is not 1, and DatesOf returns them for the chosen ids. AttachDates and the new BDAY and X-ANNIVERSARY output in VCard30 cover the other direction. The command-line paths still need to use both.

For export, I'll attach dates only on the combined path, when no qtx output is requested and the organizer keeps birthdays (organizerVariant != 1). `contacts` therefore stops being const. I need the whole schedule, so I connect, call LoadWholeSchedule into a ScheduleTable, and close the link whether or not the load worked. If the load fails I report the error rather than writing a file that is quietly missing its dates. Then AttachDates matches each contact's name against the ItemsOf(schedule) items. I don't try to look up dates per contact; loading the whole schedule once is simpler and is what the dialog side does as well.

For import, the schedule work must happen while the link is still open, so CloseLink moves to after it. I only touch the organizer if the phonebook import returned kOk, was not aborted, and there are dates to write. Otherwise a partial phonebook write would be followed by organizer writes. ImportIntoOrganizer gets mode 1, meaning each date replaces a namesake on the same date, so a second import of the same file adds nothing new. The result gains an "organizer" object with added, replaced and failed. Its dropped values join the phonebook's, its failures add to the failed count, and its abort flag is ORed into the report's. One edge case: if LoadWholeSchedule fails, the organizer object still goes out with zero counts next to the error result. That is acceptable because the result code carries the failure.

A test should import a card with BDAY and ANNIVERSARY into a birthday-capable model, check that it yields one added birthday and one added "(годовщина)" entry, then import again and check for two replacements and no additions. On a model with organizerVariant 1, the dates should still be reported as dropped and no organizer access should happen. A combined export should emit BDAY and X-ANNIVERSARY for a contact whose schedule entries match its name.